Picking a drive in the drive combo, or restoring a stored folder for a command-line run, can hang when a drive or folder does not answer. The combo checks readiness and moves the folder list synchronously, so a slow or dead network drive freezes the window. The command-line run restores stored folders the same way, so it can wait indefinitely or quietly fall back to another folder. Drive picks and stored-folder lookups should be answered off the blocking path. A folder that stays silent should bring up the not-ready message in the window, or make the command-line run fail with a clear text instead of writing somewhere unasked.

Today setPath in FolderList does everything inline. For a drive value it looks up m_lastFolderOnDrive, tries moveTo on that folder, then falls back to moveTo on the drive's root. For a path it uses a walk's read-ahead if one exists, and otherwise parses the text, checks HostFolder::canStandInPath and calls moveTo. moveTo reads the folder, and reading is the only test that the folder exists. So whoever calls setPath, whether the drive combo or the option restore, blocks on a drive that may never answer.

I want the reading to happen elsewhere, in FolderLooks, while FolderList keeps deciding which folders to try. So I am pulling that decision out into a const candidatesFor. For a drive it returns the last folder stood on, then the root, or just the root when the two are the same. For a path it returns the path if canStandInPath holds, and nothing otherwise. setPath now walks those candidates with any_of over moveTo, which keeps its order and its short-circuit exactly as before. The read-ahead shortcut has to skip drive values explicitly, because drive handling no longer returns first. This way the asynchronous reader and the synchronous path cannot drift apart on which folders count.

The second half is receiving a read made elsewhere. takeRead either relists when the list already stands on that folder, or enters the folder and emits Change. I am factoring the beginResetModel/takeScan/endResetModel step into relist so that Refresh and takeRead share it. Refresh itself stays otherwise the same. I am also exposing folder() so that FolderLooks can compare against the current folder. DriveCombo then asks FolderLooks to pick the drive and shows the not-ready text when the answer is not Read. The generate command probes stored folders with DirExistsWithin under a limit and fails the run on silence.

Tests should pin the order of candidatesFor: last folder before root, root alone when they match, and empty for a text naming no folder a list could stand on. They should also check that takeRead on the current folder resets the model without a Change, while takeRead on another folder emits Change.